Every tracking model repeats the same three-line toJson body: it builds an empty json, calls model_to_json on it, discards the returned flag and hands back whatever was written. This boilerplate is copied across the launcher install, update and uninstall events, the headers, INAction and more. It should live in one place, with each toJson reduced to one line and output staying exactly as it is today.

Today each toJson, for example CTrackLauncherInstallBase::toJson, declares a local json, calls model_to_json(value, *this), casts the bool result to void and returns the value. The cast is deliberate. The caller gets whatever model_to_json managed to write, even when it stopped part way and returned false. That meaning is spread silently across many classes, so one copy could drift, say by returning an empty object on failure. I want one shared function template next to model_to_json that does exactly the same steps and says in a comment that it returns the value even after an early stop.

A toJson default in a common base class is the other option the code suggests. But it would have to know the derived type, and the existing calls are to a free template over Model that relies on each model's to_json. A free template, model_to_json_value(const Model&), fits that pattern with no change to the class hierarchy. Each toJson then becomes a one-line call on *this. The same edit applies to the three launcher events here and to INAction, LauncherEventHeader and CommonEventExtraHeader, and probably to any other models with the same body. A test should check that toJson output is unchanged for a normal model, and that a partly failing serialization still returns its partial object, not an empty one.